Which icon kinds count as side icons is spelled out again and again as hand-written lists of kinds, scattered across the editor. Adding or reclassifying a side kind means finding and editing every copy, and a missed copy quietly breaks layout or deletion. These facts should live in one place.

Right now HangsLeft tests for ikTimerSync or ikLeftComment, and HangsRight tests for ikParameters or ikRightComment. That membership is repeated in RemoveSideIcons and DestroyIcons. Elsewhere the same idea shows up as a range check (ikTimerSync through ikRightComment) or as case lists in deletion, hit-testing and entry marking. The copies can drift apart. The range form also depends on enum order, which probably includes ikParameters and ikLeftComment inside that span.

I'm moving the classification into a shared per-kind traits table, queried through IsLeftSideKind, IsRightSideKind and IsSideKind. Both hang predicates then ask the table instead of listing kinds, and the other sites switch over in the same pass. A local helper per file would only multiply the copies. The rest of each predicate stays as it is: no Up or Down, a mutual link, the same Owner. So behaviour should not change. Tests should pin down that exactly those four kinds hang, on the same sides as before, and that ikPeriod does not hang.